The language strip's buttons show no tooltip when hovered, so a user cannot tell which language a flag or button stands for without clicking it. Each button should show a tip that names its language, written in the current interface language (for example "Deutsch" with a German interface and "German" with an English one). The tip should update when the interface language changes.

CSprachSelectorView handles colours and background painting but does not answer tooltip requests for its strip buttons. The buttons have no tip strings of their own, so the base CFormViewEx handler finds nothing to show. My plan is to override OnToolTipNotify, which I declare with override in the header. It tries the base handler first, so any control that does have a tip string keeps it. Otherwise, when the notification identifies its tool by window handle (TTF_IDISHWND), it matches that handle against m_buttons and builds the text from AfxGetAppEx()->GetLanguageName for the matching kStripButtons entry, then runs it through Translate. Building the text on each request means it follows the current interface language, which is better than storing tip strings that would go stale when the language changes.

The tooltip keeps only a pointer to the text, so the string has to outlive the handler. I store it in a new member, m_strToolTip. The handler returns FALSE when there is no app, no TTF_IDISHWND flag, or no matching button. A test should check each button's tip in German, then switch the interface to English using a small translation file and check the tips again, including names like "Español" that stay the same.